The recovery tests keep their own copy of the loader rig: they look up the sample image, set the app folder, and carry private copies of runUntil and the program-versus-image check. These duplicate what the loader end-to-end tests already do. The menu test in this file also builds a second working logger by hand, because this file's fixture erases its logger. I want the recovery tests to share one rig with the loader tests, so the setup and helpers live in one place. The menu check belongs with the tests that start from a found, identified logger, and it should also confirm that no dialog appears.

Today the Recovery fixture is its own gtest class on VirtualLoggerRig. It owns a TempFolder and imageText. Its SetUp skips when the sample hex is missing, loads the image text, points engine.AppFolder at the folder and erases the logger's firmware. It also defines runUntil, which polls every 10 ms, and expectProgramIsTheImage. Those lines match the loader end-to-end fixture almost word for word. The only real difference is the erase. LoaderEndToEnd goes further: it initializes and loads the form, runs for 3000 ms and then asserts that SetupLoaded is true.

So I split the shared part into a base, LoaderRig, which handles the sample, the folder and the helpers. LoaderEndToEnd derives from it and adds the form start-up, backupFirst = false, startUpgrade, erased and finished. Recovery derives from LoaderRig too. Its SetUp calls the base and then erases the firmware. I could have had Recovery derive from LoaderEndToEnd and erase afterwards, but that would run Form_Load against a working logger first. The recovery tests need an engine that has not yet found a logger, so the thinner base is the right parent.

One edge case needs care. When the base skips, a derived SetUp must not carry on. LoaderEndToEnd checks IsSkipped() before its own work. Recovery calls eraseFirmware straight after LoaderRig::SetUp(), which is probably harmless on a skipped test, but I'll keep it in mind. The menu test built a second VirtualLoggerRig with its own Form_Initialize, Form_Load and run(3000). That is exactly what LoaderEndToEnd's SetUp now provides, so the test moves to that fixture as TEST_F(LoaderEndToEnd, …) and uses engine directly.

The moved test should still pin down the same facts. After mnuUpgradeFirmware_Click, the frmUpgrade caption is "Select New HEX file for Keldervox", Upgrade is 1, PortFound is true and the port is open. It should also pin down that dialogs.shown is empty, so that opening the file page never raises a message box. The recovery tests that remain only need the shared helpers to behave as before.